In the monitor panel, the Open setup (F3), Save setup (F2), Print report, Print PID Graph and Demo mode commands do nothing when chosen. Users need to load and save the monitor setup, print the readout report and PID graph, and run the demo offline to try the panel without a drive. Make these commands work.

Today TMoni's BuildBars wires OpenFileButton, SaveFileButton, PrintButton, PrintPID and DemoMode to empty lambdas, and FormShow carries a note that the demo comes later. I need handlers on TMoni for each command: Savesetup1Click, Loadsetup1Click, print1Click, PrintPIDClick and DemoModeClick. The demo needs a timer, DemoTimer, created on the first demo run rather than up front. It also needs a step counter, MonitorDemoStep, starting at 1, and DemoRunning so that StartBClick can stop a running demo before a real start. I make the demo's random source a replaceable std::function (DemoRandom) that returns fractions in [0, 1) and falls back to the system generator when empty. That way a test can fix the values the demo produces.

The readout report opens in a preview window that the user may close at any time. I keep it in a QPointer so that Preview() returns null once the window is gone and never a dangling pointer. Enabling also has to follow the mode. Online, the file and print actions are enabled. Offline, DemoMode is enabled and Start/Stop, the file actions and Print report stay off. Tests should check that the demo steps as expected with a fixed DemoRandom, that a real start stops the demo, and that Preview() goes back to null after the preview closes.